The block and item definitions in the editor each carry their own copy of the code that reads and writes the placed parts of a record: the position, the inheritance bytes and the condition list. Each also carries its own copy of the correction for shot-sheet cells in files older than version 219. The copies can drift apart. Both classes should share one implementation, and the file format must stay exactly as it is.

Today cEdBlock::Load reads the record fields, then m_nX and m_nY as two bytes each, reporting "block position" if that fails. It then reads the m_vInherit byte vector and the m_vCondition list. If g_nFileVersion is below 219 and m_nGraphicKind is 3, it bumps m_nGraphicIndex by one and clamps it at 119. cEdItem::Load does the same thing, with "item position" as its message and with its command vector read between the conditions and the shot-sheet fix. The Save methods mirror the writes. I'll move the position, inherit and condition parts into one shared load helper and one shared save helper, both taking the record, and the load helper also a context string for the error. The shot-sheet shift becomes a separate helper. Keeping it separate means the item can still read its commands after the placed parts and before the shift, so its byte order and its step order stay unchanged.

Both helpers have to be templates or take a common base, since they use the members m_nX, m_nY, m_vInherit, m_vCondition, m_nGraphicKind and m_nGraphicIndex. Any other placed definition that repeats this pattern should probably switch over as well, which still needs a look. A test should round-trip a block and an item and check the bytes match the old layout. It should also load a pre-219 record with kind 3, checking the index goes up by one and stops at 119, and check that a truncated position still fails with the right message.